Some BMP and JPEG files that other programs open fine come out empty from our imaging kit, or are not tested at all. ImageMagick writes RLE4 and RLE8 bitmaps whose runs and literals carry on into each row's padding, past the stated width. Today the kit refuses such a file outright. It should keep the picture and drop only the pixels past the width. Four-ink JPEGs also need to decode to the right RGB colours. That covers CMYK and YCCK with Adobe's inverted-ink marker, and plain CMYK without it. Both cases should be pinned by tests so they stay working.

The one RLE test builds its bitmap by hand. It writes a file header, a 40-byte info header with 8 bits a pixel and compression 1, four palette entries, then the data. It then compares each pixel against a palette index table in a loop. The hostile suite lists "BmpRle8RunPastTheRow" as a bent file that must give size zero, so a run that passes the row width is currently treated as damage. That is stricter than the files we actually meet. ImageMagick pads each row to a multiple of four pixels and lets its runs and literals cover that padding. With a width of 3, a run of 4 is normal output from it, not an attack.

I want the decoder to clip at the row's end. The row should keep what fits, discard the rest, and carry on at the next escape, whether the overflow comes in a run or a literal, and for RLE4 as well as RLE8. Structural damage stays rejected: a delta past the end and more rows than the height still give size zero, and their hostile cases stay. Only the run-past-the-row case leaves the bent list, because it is now valid input.

To test several encodings of one small picture without repeating the header each time, I'll lift the bitmap builder into a helper. It takes bits a pixel, width, height and data, and chooses compression 1 for 8 bits and 2 for 4 bits. The palette comparison also moves into a helper that takes rows from the top. The existing delta test then shrinks to two calls. The new cases form a parameterised suite on a 3 by 2 picture, with bottom row 1 2 3 and top row 2 2 2. There are two cases per depth. One is a literal of four followed by a run of four. The other is three runs, the last passing the width by one, then a run of five (RLE8) or six (RLE4) on the top row. The edge cases to watch are these. The literals are four pixels, so two bytes in RLE4 and four in RLE8, which keeps them word-aligned. The RLE4 runs use the same index in both nibbles so that clipping can't hide a nibble-order mistake. Each row must start clean after an end-of-line, and the top row's overflow must end at end-of-bitmap.

For JPEG, I'll turn the quadrant check into a helper that takes the row from the top. It checks each channel within a tolerance and alpha at 255, and the existing quadrant test switches to it. The fixture encoder needs a colour space to store and a choice about writing Adobe's marker. I'll give it an options structure and keep the old boolean signature as a wrapper, so current callers stay as they are.

The CMYK cases are a 16 by 16 picture with four flat quadrants: red, green, a 50% grey from black ink alone, and white. With the Adobe marker the inks are stored inverted, so red is C 255, M 0, Y 0, K 255 and the grey is K 128. Without the marker, 0 means no ink, so red is 0, 255, 255, 0 and the grey is K 127, which both come out near 128. YCCK needs the marker to be recognised at all, so it appears only in the Adobe form. I'll sample at 3 and 12, well inside each quadrant and away from block and subsampling edges, with a tolerance of 8. I'll also require a 24-bit, non-alpha result.

Alongside this, the hostile tests gain a truncation rule. A JPEG missing only its final EOI marker, or part of it, still decodes to the same pixels, which needs a pixel-comparison helper. They also gain a run that fails each allocation in turn, checking that every failure gives an empty image and that the full run reproduces the picture.